The C++ sources do not consistently follow the project's formatting style. Some lines are hand-wrapped well short of the column limit, some trailing comments are padded out past where the style puts them, some short case labels split their body onto the next line, and some test helpers pack many statements onto one line. Running the formatter over the tree produces a diff. I want the whole codebase formatted the way the formatter produces it, with no change in behaviour, so future diffs carry only real edits.

In the observation code, the three pointers in `Tables` have trailing comments one space further out than alignment after the longest declaration needs. The `convert` template's parameter list is wrapped onto a second line even though it fits on one. The `ObservationKind::None` case puts its `return` on its own line, and the final `weigh` call in `makeResized` is split without need. Elsewhere I see the same pattern. The bindings wrap lambdas and the `OSError` construction in a way the formatter disagrees with. `ConsoleBatch` has a hand-wrapped signature and an over-long `runFrames` call. The tests pack many `SAME`/`SAME_EACH` checks, several `case` labels and long loop bodies onto single lines.

I want to run the formatter across every file rather than fix lines by hand. That way I can't miss a spot, and the result is exactly what a later format check expects. For the same reason I won't tweak the style to keep the compact test layout. It reads fine, but carving out exceptions defeats the point of having one mechanical rule.

Nothing here may change meaning. Every argument list, template parameter and expression keeps the same tokens in the same order. Only whitespace and line breaks move, and no comment text changes. The main things to check are that no macro continuation or comment-sensitive construct gets split, and that the `case` fall-throughs in `randomValue` still group the same labels. The existing unit tests should pass untouched. A formatter dry run over the tree should then report no changes.